The software-log delivery test fills in the program's email settings by hand, field by field: local server address and port, sender, auth required, and base64-encoded credentials. That setup belongs with the test SMTP server, which knows its own port and credentials. The test should get ready-made settings from the server so it stays short and cannot drift from the server's configuration.

Right now softwareLogDeliveryReachesTheServer resets EmailSettings to DefaultEmailSettings and then sets SMTPServer to the loopback address, SMTPPort to server.port(), SendersEmail, ReqAuth, and AuthUN/AuthPW to Base64Encode of "desk" and "pump-secret". Those credentials have to match whatever the AiosmtpdServer helper accepts for log-on, so any other test that talks to it probably repeats the same block and has to stay in sync. I would rather have the server hand back a complete settings object for a given sender, so the test calls server.programSettings with "desk@plant.test" and the server fills in everything else itself.

This means the helper needs a programSettings method that builds from DefaultEmailSettings and encodes its own user name and password. With that, this test no longer needs the Base64.h include. Other tests that build the same settings by hand are worth a look too. The test's assertions stay the same: the delivery still reaches the server and logs in.